Several test sources don't match the project's formatting conventions. Include order is inconsistent, with gtest headers placed differently in different files. Long string-literal arguments are wrapped by hand in ways a formatter would not produce. I want the tests to pass a formatter check cleanly, so that later edits produce diffs without unrelated formatting noise.

In this compile test, the include of "run.h" comes before "language/tree.h". The formatter sorts includes alphabetically within a block, so "run.h" belongs after "language/tree.h". In the ParseErrorStopsThePassItIsFoundIn table, the expected message is kSections joined to a multi-line literal. That literal is continued on the same line as the plus, with hand-aligned continuation lines. The formatter instead breaks after the plus and indents the adjacent literals together. In the other test files, gtest moves up next to the module header, and long constructor and EXPECT_TRUE arguments are rewrapped.

Every edit is purely cosmetic. I must not change any literal's content, because the expected text, including "500 is not allowed here; LINES_PER_PAGE takes a whole number from 1 to 300", is exactly what these tests pin. Running the formatter is better than hand-editing, since hand edits would drift again. The existing tests should still pass unchanged. That, together with a clean formatter check, is the verification.